The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented one step. Short function bodies and switch cases are crammed onto one line. Include order is not alphabetical in places. The whole tree should match the configured formatter, so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

This file breaks the style in small, scattered ways. The netdb.h include comes before arpa/inet.h, which is not the sorted order. In KeyOf, the DeviceKey initializer sits on one line that runs past the column limit. The same is true of the ChainGuard constructor and the LedStatusThunk signature. ChainGuard's public and private labels sit at column zero, but the formatter wants them indented by two spaces. None of this changes meaning: KeyOf still parses the location URL, builds the key from the friendly name and host, and frees host and path afterwards. ChainGuard still clears the chain pointer under the lock in OnDestroy.

I will apply the formatter's output rather than hand-edit, so that the result is exactly what the tool would produce. The point of the task is that a formatter run becomes a no-op. Given that aim, hand wrapping that differs slightly would defeat it. For the same reason this cannot stay local to this file. The device table, the host tests, the event chain, and the CLI front end need the same treatment: wrapped long lines, indented access labels, one-line function bodies and switch cases expanded.

Reordering the two system headers is the only edit that is more than whitespace. Neither header should depend on the other's declarations, but a build would confirm that. No new test is needed. Success means the existing suite still passes unchanged, and a formatter check over the tree reports nothing to fix.